The identity monitor and the iCloud sync classes name their members with a trailing underscore, such as started_ and token_. Other code presumably uses the m_ prefix. These members should follow the m_ convention so the codebase reads the same everywhere. Behaviour must not change.

In this header, UbiquityIdentityMonitor keeps its state in members with a trailing underscore: started_, token_, watcher_, poll_, settle_, ancestorWatch_, rootWatch_, watchedChildName_ and defaultsObserver_. The inline accessors isStarted and currentToken read them directly. QVRiCloudSync and its InDelegate helper in the sync files use the same style. I am renaming all of these to the m_ form, for example m_started and m_token. The public surface stays unchanged: start, stop, isStarted, currentToken, recheck and the setters keep their names and signatures.

This is a mechanical rename, so I have to be thorough. The constructor's timer setup, start, stop and rearm all refer to these members. So does the fileEvent lambda, which captures this and reads rootWatch_, ancestorWatch_ and watchedChildName_. The implementation file changes together with the header. I should search for any leftover underscore names, including in tests that might touch the members. A clean build and the existing tests passing unchanged are the real check. No new test is needed.